Applying committed preferences does nothing today: SCPreferencesApplyChanges validates its argument and reports success without publishing anything. It should publish the current set's active services and global entities as "Setup:" keys in the dynamic store, so readers see the running configuration. It must also report failures without leaving a partial write.

Today UpdateDynamicStore takes the exclusive lock, reads the store, runs a void change callback and writes the result back. Apply needs to rebuild the "Setup:" keys inside that one locked update. Building a key can fail, though, because CollectSetupKeys returns kSCStatusFailed when a key string cannot be made. A void callback has no way to stop the write, so a half-built set of keys could land on disk. The fix is to have the change callback return an int. A status of 0 lets the write go ahead; any other status skips the write and is returned to the caller. I prefer this to collecting the keys before taking the lock, because then the read, the replacement and the write all happen under one lock.

Every existing caller of UpdateDynamicStore now has to return 0, and I still need to find and update those callers. A test should check two things. A failing change must leave the store file untouched and pass its status through. Apply on the sample store must publish only the active entities of S1, S3, S4 and S5 plus the IPv4 global.